Sheet output can only set up its link to the worksheet (the poke target that receives data) from inside the Excel export routine. Upcoming output that runs commands from the open command file also needs to write to the sheet, so it needs that same setup. Any caller should be able to open the poke target in one consistent way and get a plain success or failure back. A control with no Excel helper should fail cleanly rather than crash.

Right now `ExportExcelOutput` builds `m_pDdeWnd` itself. It uses `m_ctx.makePokeTarget` when the context provides one and a default `CPokeTarget` on `excel` otherwise. It then fills `m_strBook` and `m_strSheet` through `GetBookAndSheetName` and calls `Create`, folding a missing target or a failed `Create` into `failed`. The context is gaining a `commandInfo` lookup for the open command file, so a second output path is coming that has to open the same target. I don't want to copy this block into it. I'll move the sequence into a member on `CSheetOutput` that returns a BOOL, and have the export set `failed` from its result. The book and sheet names still have to be filled before `Create`.

Because the member no longer borrows the export's local `excel`, it has to read `m_ctx.excel` itself and return FALSE when that is null. It must also return FALSE when a factory hands back nothing. Tests should cover three things. A factory that returns null makes the export fail before anything is written. A failed `Create` propagates as failure. A context without an Excel helper fails without dereferencing it.